Robust (sandwich), hat-adjusted and cluster-robust covariances are refused today for any design that has categorical or sparse blocks. Fitting or computing normal equations with such a design and any meat other than none raises "robust and cluster covariances are not available for designs with categorical or sparse blocks". Users with one-hot or sparse features should get the same residual, hat-adjusted and cluster covariances as with dense designs. Memory use must stay bounded: no O(n q) storage, and no per-chunk score storage that grows to q per row on wide scattered designs. Cluster sums must stay deterministic.

At present the robust sums only see the block buffer's copy of the dense columns. In accumulate_meat, q is taken as x.n_rows. Each row's x is scaled by its root into workspace, then either dsyrk'd into the meat, kept as scores or added into the groups. Columns of categorical and sparse blocks are never copied into x, so they are silently missing. That is why the entry points call refuse_scattered_meat. To lift that refusal, I need q to be coefficient_count(data) and q_dense to be x.n_rows, with each row's scattered entries brought in from the design.

For the residual and hat-adjusted meat, the normal equations already solve the same problem. add_scattered_sums adds s w x x' terms for scattered entries into A's lower triangle and into scratch.cross, and add_cross_block folds the cross block in at the end of a row range. The meat term is exactly that form, with sqrt(s) |r| / (1 - h)^(power/2) in place of sqrt(s w). I'll reuse it, passing the meat as A and factor as the root. A null weighted_z will mean "leave b alone". The dense block keeps going through dsyrk, but its leading dimension must now be meat.n_rows, because the meat is q x q while workspace is q_dense rows. The cross block has to be flushed into the meat once per range. finish_row_range does that, and accumulate_normal_equations calls it when meat is on. reset must also zero scatter.cross.

Hat values need x' B x over the whole row. When the factor R is known, the dense part goes through dtrmm as before, now with ld hat_factor.n_rows instead of q_dense. Then each entry adds value times R's column c. Because R is upper triangular, only rows 0..c are touched. The result is |R x|^2 over all q rows, held in a q-length hat_row. Without R, I form B x from the dense columns and the entries' columns, then dot it back. That costs O(q (q_dense + entries)) per row, which is fine. The dtrmm must run before gathering, since the scattered path reads workspace.colptr(k) as R_dense x_dense.

For clusters, the obvious route would be to keep full q-length scores per chunk row. On a scattered design a chunk is about q^2/4 rows, so that could reach gigabytes. Instead a chunk keeps the dense part (q_dense rows) plus each row's s r in score_factors, and a pointer to the design. add_into gathers each row's entries again and adds factor times value into the group column. Because this still happens in row order, determinism is preserved. The single-chunk path gathers directly. add_score needs the dense length and the entry list separately, with factor 0 and empty entries when not scattered. The chunk check must also fire when scores is empty but score_factors is not, which is the q_dense == 0 case.

The edge cases are these. When q == 0 I should return early before any hat computation, since there are no scores and no hat value is 1. When q_dense == 0 but the row has entries, dsyrk and dtrmm must be skipped while the scattered path still runs. Rows with no scattered entries still need their dense score added. make_robust_sums has to allocate scatter scratch only when q > q_dense, and hat_row only for hat_adjusted. Its callers now pass q_dense taken from the buffer rows.

Tests should compare the residual, hat-adjusted (several powers) and cluster covariances on a categorical or sparse design against the same model built as a dense one-hot design. They should cover single-chunk and multi-worker runs for bitwise-identical cluster results, and a design with no dense columns. The old error should no longer appear.